The viewer's Folders and Thumbnails docks have no titles, so the menu that opens when right-clicking the menu bar or a dock lists two blank entries. Users cannot tell which entry shows or hides which dock. Both entries should read "Folders" and "Thumbnails" and stay that way after the window title changes. The docks' title bars must still stay empty, as they are today.

The ImageViewer constructor creates folderDock and thumbDock without a window title, and docksSitOnTheLeftWithoutTitles depends on that. QMainWindow::createPopupMenu builds its entries from each dock's toggleViewAction, and that action's text comes from the dock's windowTitle, so both entries are empty. The obvious fix is to give each dock a title and hide it with a custom title bar widget. But that changes what the docks report, and the existing test checks that their titles are empty. The smaller fix leaves the titles empty and sets only the toggle action text, through tr("Folders") and tr("Thumbnails") right after each dock is created. A short comment will explain why the title bar and the menu text differ.

The catch is that a dock resets its toggle action text whenever its own title changes. Any later call to setWindowTitle on a dock would quietly undo the names. I want the test to pin this down. It will change the main window's title first. Then it will take createPopupMenu, owned through a unique_ptr because the caller must delete it, and collect the texts of the entries that are not separators. It will expect exactly "Folders" then "Thumbnails". It will also check the folder dock's toggle action directly and confirm that both dock titles are still empty, so the names never leak into the title bars.